Every fuzz harness in this project reads a study-case record in its own way. Some build the record and call the reader inline with a seeded setup, some slice raw bytes and trap by hand. Each one also spells out the record's field layout as literal byte offsets. The harnesses should share one way of reading a case and take each record's field layout from the case itself. That keeps the checks uniform and keeps the layouts from drifting out of step with the cases.

Today LeCargaEquilibrada calls LeCaso with the module and submodule numbers, a lambda that does RandSeed(1) and IniciaExercicio, and another lambda that returns Registro(). At the end it compares fields against a hand-typed list of offset and width pairs. The TCasoW harness repeats the same pattern with its own list. The transformer and ChoqueBases harnesses instead use RegistroDosBytes, LeRegistro, explicit size traps and MesmosBytes over byte ranges. So the seeding and setup are copied in several places. The field layouts also live in the harnesses instead of beside the record they describe, and a change in a case's layout would quietly leave a stale list behind.

I move the reading into one helper, LeCasoSorteado, in a new FuzzCaso.h, and have each case class carry a Campos table. The harness then checks MesmosCampos against TCasoCargaEquilibrada::Campos. Its other promises stay as they are. Campos must match the current lists exactly, including the gaps the old code skipped (bytes 12 to 15 in TCasoW and TCasoTrafo2Banco). The helper presumably has to cover the short-record refusal that the old traps checked, and I still need to confirm that. A test should show that each harness accepts and rejects the same inputs as before.